When the graphics page's defect search runs in its moving mode and finds nothing to move, the Undo command in the menu and on the toolbar stays enabled from an earlier batch. Undo then offers to reverse a move that this search never made. After a moving search that moved nothing, both Undo entries should be off.

A moving defect search over a folder of sound images shows only the 9115 message. It leaves HMenuDateiRueckgaengig and TB01Rueckgaengig as they were. The code probably enables undo when files are moved but never switches it off when none are. A new moving batch probably starts a fresh undo log, so the stale Undo would point at an empty or unrelated log. The state should follow the batch outcome: if at least one file moved, enable undo; if none moved, disable it. Both the menu item and the toolbar button must get the same value, so I will set them together in one place instead of patching a single path. I still need to check that the copy-only mode and a cancelled search are not affected.

The test builds a folder with one sound JPEG and selects move mode through RadioGroup_DDS01. It enables the menu undo by hand to stand in for an earlier batch, answers OK and clicks BitBtn_DDS01. It then checks three things: the only message is 9115, and both the menu action and the toolbar button are disabled. Checking the toolbar button needs the QToolButton header in the test.